Several screens each build their own plain-text label helper and hard-code colours: the home app bar colours its title plain black, and its round buttons use a literal rgba press wash. The same black, grey and press shades are repeated across files and drift apart. Label construction and these colours should come from one shared place, so the home bar matches the rest of the theme and can be restyled centrally.

Right now HomeAppBar creates the "QUORVIA " title by hand. It makes a QLabel, forces plain text, sets a bold 16px theme font, and copies the palette so WindowText becomes Qt::black. That is the same sequence that CoursePageParts, the home call box and the test score screen each repeat in their own local helper. Separately, roundButton puts "rgba(0, 0, 0, 30)" straight into its pressed style sheet. Several of these copies hard-code their own idea of black, and nothing keeps them consistent.

I'm moving label creation into a shared Labels::make(text, font, colour, parent), with Labels::icon for pixmap labels. Colours will come from named theme entries: theme::defaultText() for the title, and theme::pressedWash() written into the stylesheet as HexArgb so the alpha channel survives. I'm using a shared factory rather than keeping per-file helpers because the per-file helpers are exactly how the copies drift apart. The other call sites switch over in the same pass. Some colours will probably shift slightly, for example pure black becoming defaultText. A test should check that homeTitle is still plain-text, bold, 16px, and uses the theme text colour, and that the button's pressed style contains the pressedWash value.